In the price plan editor, if I type a new end year into the spin box and close the window straight away, without pressing Enter or moving focus, the typed year is ignored. The plan is not marked as modified and I get no warning about unsaved changes. Closing should treat a typed-but-unconfirmed date as a real edit: prompt me, and if I answer No, keep the window open with my edit intact.

A QSpinBox probably only commits typed text when editing finishes, such as Enter or focus loss, or when the value-changed signal fires, depending on keyboardTracking. The plan's end date and the modified flag are likely updated only from that committed value. When the window's close handler checks whether anything is unsaved, the year typed into label_plan_end_year has not reached the plan yet, so it sees nothing to warn about. I want the close path to first flush any pending edit in the date spin boxes into the plan. That way, the usual unsaved-changes question, "There are unsaved changes, do you wish to exit?", covers it. I prefer flushing at close over switching every spin box to live tracking, since live tracking would validate half-typed years on every keystroke.

The test opens a plan from a file, focuses the end-year box, selects all, and types 2030. It then answers No to the question and tries to close. It should check four things: close is refused, the question text matches, the window stays visible, and plan()->endDate() becomes 2030-09-30, so the month and day from the file are kept. The plan must also report modified.